The JSON quality report falls behind the rest of the program in two ways. When a familywise significance level is set for the residual tests, the text report states it, but the JSON "tests" object leaves it out, so a script reading the JSON cannot tell which level produced the critical value. And the residual and prediction arrays, which can run to millions of rows, are formatted on one thread even when the user has asked for several. I want the familywise level in the JSON whenever it is set. I want the row arrays formatted on the requested threads, with byte-identical output on any thread count.

Today `head_of` builds the whole head of the report as an `nlohmann::ordered_json` tree. `write_json_report` then walks the top-level items and dumps each one. It uses a lambda that re-indents nested lines by two spaces, and it makes layout guesses: an array whose first element is an array goes one row per line (the correlation matrix), an array whose first element is a number stays on one line (the centroids), and everything else is dumped with indent 2. The long arrays are written after that, one row at a time by `write_rows`, which reuses one `line` string per row.

Adding the familywise level to the tree would be one assignment. But I would rather stop guessing layout from the shape of a value after the fact. I will write the head straight through a small streaming writer (`json_writer` with `json_member`, `json_open_object`, `json_close`, `json_number_array`, `json_number_rows`). That way the order and layout of every member is stated where it is produced. Number arrays and matrix rows get their own calls instead of an `is_array()`/`is_number()` test on `value[0]`. `alpha_family` then goes into `tests` only when `t.alpha_family` holds a value, right after `alpha` and before `kind`, so a report without it looks exactly as before. A few values, such as the warnings list and an excluded point's `figure`, are still easiest to hand over as `json` values, so the writer has to accept those too.

The risk is that the head's bytes drift. The old dump used `error_handler_t::replace` for bad UTF-8, and I still need to check that the writer does the same. Names pass through `to_utf8`, but warnings come from elsewhere. The empty cases need care: an empty warnings list or excluded array should still come out as `[]`, and `largest_residual` and `global` must still be written as `null` when absent. Nested objects like `sigma` inside `parameters` and the two `bursa_wolf` blocks need the same indentation the re-indent lambda gave them.

For the rows, `write_rows` hands the work to `write_row_blocks`. The callback formats a range `[begin, end)` into a string it is given. Rows are appended to that string rather than assigned per row, and the separator is chosen by the global index, with `"\n"` only for `i == 0`. The first row of a later block therefore still gets `",\n"`. This only holds if the helper starts each block with an empty string and writes the blocks out in order, which I need to confirm in the helper. I prefer this to formatting all rows into one big string first, because memory stays bounded by the blocks and not by millions of rows.

`write_json_report` gains a `threads` parameter and passes it to both `write_rows` calls. The header and every caller need updating. The caller probably takes the count from the same settings the estimation now uses. The text report is getting the matching familywise row and threaded long tables alongside this, so the two reports stay in step.

Tests should pin down byte-identical output for one thread and for several, on a row count large enough to span more than one block. They should check the head against a known-good report to catch layout drift, especially the one-line centroids and the one-row-per-line correlation. They should check that `alpha_family` appears only when set and sits between `alpha` and `kind`. Finally, they should cover the empty-residuals and empty-predictions cases, which must still close as `[]`.